The load speed benchmark reports only the whole load against its floors and tinyobjloader. It cannot say where the time inside the load goes, such as cutting lines, reading numbers, smoothing or writing vertices. Timings also come from the wall clock, so other work on a shared machine pollutes the figures. I want a per-stage breakdown and steadier times.

The header lists five contenders today: fread, first touch of fresh memory, tinyobjloader, LoaderMQA::Load and the whole Model::LoadFromFile. TimeRun times each with std::chrono, which is wall time. To attribute cost to stages, I add contenders that stop partway through the load. One cuts the document's lines without reading them. Another runs Load and then smooths every object's corners. Each stage's cost is then the difference between the medians of two neighbouring contenders, so the driver can print the stages without instrumenting the loader itself. The enum order matters: kLines sits between kTinyObj and kReader, and kSmoothed sits before kWholeLoad, so the name table in the other file has to match index for index. kContenderCount stays last, because the driver uses it as the "nothing before fread" sentinel.

I switch timing to process CPU time, user plus system. That way page faults and file reads still count, but time spent descheduled does not. The comment on TimeRun has to say so. The whole load also moves to a plain-buffer device, so that recording does not skew the vertex stage. Checks should pin down that the line count is plausible and that the corners really got smoothed.